`vistrel-cli convert` cannot write PNG. `--format` accepts only bmp, gif or jpg, and an OUT name ending in .png is refused with "cannot tell the format". PNG should be a supported output format, chosen either by `--format png` or by the .png extension. The help text should say that PNG keeps the picture's own colours.

Today the convert usage text lists bmp|gif|jpg for `--format`, and only .bmp, .gif, .jpg and .jpeg as extensions it can infer. The rest of the program is gaining PNG as a real format: info reports it, capture's format value 3 now writes a PNG, and the album view keeps the background for it. So convert should be able to write it too. The help text has to name png among the formats and .png among the extensions. `--colors` applies only to BMP and GIF. PNG is lossless and keeps the picture's own colours, so I say that under `--colors` rather than inventing a colour list for it. The new choice text no longer fits in the 22-column option field, so it goes on its own line with the description indented below it.

The argument handling elsewhere must match the help. The refusal message becomes "--format must be bmp, gif, jpg or png". `--colors` with a PNG output is refused with "does not apply to PNG". Presumably `--quality` stays JPEG only. The tests should then pin several cases. A plain PNG conversion should succeed. `--format tif` and an OUT ending in .tif should now be the rejected cases. `--colors` on PNG should exit with status 2.